On the savings calculator screen, a refusal or error box can end with the screen already unloaded, for example when the program is ended while the box is open. The screen's code then goes on clearing fields, blanking result labels or moving focus on a window that is gone. Once such a box closes, nothing more should be done to a screen that was unloaded.

In Form13, the click handler for xCmdBtn1 calls formKeyPress with the asterisk key and then giveFocusToHolder() without any check. Tumitatekeisan calls refuseCalculation and then blanks Label6, Label8 and Label10 when the outcome is TermExceeded. Both the key's error box and the refusal box run the event loop, and that loop may unload the window. The old QPointer guard only catches deletion, and deleteLater runs after the handler returns, so the pointer still looks alive. So each handler must check, after the box, that the window has not been unloaded.

I make refuseCalculation return bool, built on the showCheckMessage overload that takes the window, and Tumitatekeisan returns at once when it gets false. The click handler takes a WindowWatch before the key press and moves focus only if it still holds. A test should unload the screen while the box is open and check that no field, label or focus is touched afterwards.